Several test files no longer match the project's formatting rules. In the URL conformance tests, which check urltestdata.json and toascii.json, many failure-message expressions and stream chains run past the line limit. That makes the files awkward to read and review, and any later edit causes unrelated formatting churn. These files, along with the other test sources in the same state, should be brought into line with the formatter. Nothing about what the tests check or print may change: the same cases, the same expected counts and the same message text.

The conformance test runs each entry of urltestdata.json through run_url_entry and compares the result with the expected components. When a parse fails unexpectedly, it builds a message like " failed (…), want \"…\"" by concatenating url::describe of the error with the printable href. The urltestdata and toascii tests then check each input against their known-failure tables, report mismatches with ADD_FAILURE, and print a summary line to std::cout. All of that works. The problem is layout: several of these expressions sit on one long line. These include the early return in run_url_entry, the computation of base from base_value, the EXPECT_FALSE messages about a known failure that now passes, the closing EXPECT_EQ checks on the known-failure counts, and the toascii summary print.

The cause is only that these lines are longer than the formatter allows. The fix is to re-wrap them the way the formatter would. Breaks go after a `+` in string concatenation or before `<<` in stream chains, with continuation lines aligned to the opening expression or given the usual hanging indent. The base initializer moves to its own line after the `=`, and the EXPECT_EQ messages and the toascii EXPECT_FALSE message start on a new line beginning with `<<`. I could also shorten the messages or pull them into named locals, but that would change the text people search for in test output, and it goes beyond a formatting pass. Keeping each token in place and changing only whitespace makes the change easy to verify by eye.

The main thing to watch is that no string literal gets split or altered. Every break has to fall between operands, never inside a quoted piece. Only the whitespace around operators changes, so " failed (", "), want \"", the leading " known failures\n", and the "known failure now passes, take it off the list: " prefix all stay byte-for-byte the same. The branching in the toascii test does not change either: null output, failed parse, and a mismatch on host, hostname or pathname "/x".

Other test sources share the problem and should go in the same sweep so the tree is consistent. In the URL parse tests, the must_parse message and a long describe comparison need wrapping. The HTTP tunnel reply texts, the proxy test with its long expected request line and lambdas, the selector render loop, and the anonymous struct in the cases table need the same treatment, as does the decoder test with its long hex string and its ASSERT messages. I will treat all of them the same way: whitespace and line breaks only.

There is no new behaviour to test. What has to hold is that the suite still builds and passes exactly as before. The urltestdata case count stays at 866, the known-failure tables still match what is seen, and the printed summaries read the same. If any message text changes by accident, that shows up as a difference in test output, so I will compare the summary lines before and after.